The batch run decodes each frame's image files only after the previous frame has been checked, corrected and written, so the program sits idle on disk and decode time. Decoding should overlap with processing of the previous frame, with identical output and per-frame error reporting.

Today setFramePaths(index) writes the left file name, and in two-folder mode the right one, straight into the global framePaths. loadFramePair then reads that record and runSettings.twoFolderMode. A worker thread that decodes frame i+1 cannot share this global, because the program's thread overwrites it for frame i while the worker is still reading. So I need a way to compute a frame's paths without touching the global. I'll split setFramePaths: the new helper, framePathsAt, copies framePaths into a local, fills in leftFile and rightFile from inputFrames and rightFrames, and returns the copy. setFramePaths keeps its behaviour by assigning just those two fields back.

In one-folder mode rightFile is not recomputed, so the copy keeps whatever value the global holds. That matches the present code. The batch side captures the returned paths by value for decodeFramePair. A test should check that framePathsAt leaves framePaths unchanged and that setFramePaths still sets the same names for both modes.